The live drag-and-drop tests that start a second X client use fixed sleeps to guess when that client is really usable. They wait 300 ms after "ready" for the drop target's window to map, and 200 ms after the drop for whatever else the target asks of the drag. Today "ready" is printed when the widget is shown, not when the X server has exposed the window. On a slow or loaded display these guesses can be too short, so the tests flake. Elsewhere they only waste time. Each wait should be tied to a signal the client actually sends.

Right now the drop target prints "ready" from showEvent. Qt delivers that when the widget becomes visible, which can come before the X server has mapped and exposed the window. A drag only finds a window as a drop target once it is mapped. That is why the test sleeps 300 ms after waitUntilReady. After the drop, the test waits for the scheduler's pending count (when removeAfterDrop is set) and then sleeps another 200 ms. That sleep is meant to cover anything the target still asks of the drag before the test checks that nothing was taken yet and advances the scheduler by kDeliveryWindow. Both sleeps are guesses, and they are too short whenever the machine is slow.

For "ready", I move the announcement out of the widget and into runDropTarget. After target.show() I call QTest::qWaitForWindowExposed and print "ready" only once it succeeds. If exposure never happens, I return 1 so the client fails loudly instead of hanging. I could have kept an event-based hook, as the drag source does by printing on its first paintEvent. But the drop target paints nothing of interest, and qWaitForWindowExposed says exactly what I mean. To make this work, say has to become a free function in the anonymous namespace rather than a private static, so runDropTarget can call it.

For the end of the drop, I need the target to say when it is done answering. Once dropEvent returns, the drop is answered and Qt's XDND code sends the finish message. So at the top of dropEvent I queue a QTimer::singleShot(0, …) that prints "settled". It runs on the next event-loop turn, after the refuse, ignore or accept branches have all finished. The line therefore comes after "refused", "unread" or the accepted line in every habit. The test has already consumed that drop line, so the next line it reads must be "settled". I wait for it with QTRY_VERIFY_WITH_TIMEOUT on canReadLine at 5000 ms and compare it exactly, which also catches any stray output. After that, the scheduler check and the empty-taken check stand on a real ordering instead of 200 ms.

One edge case: for "refuses" and "ignores" the target never reads the data. The settled signal still has to come in those cases, and it does, because the timer is queued before any branch runs. I also update the class comment to name both signals.

The same sleep-after-ready pattern shows up in the other live tests. Those change together with this one, along with the drag source's paint-based "ready" and the SecondClient documentation, so "ready" means exposed everywhere. The test should still establish that the drop line and the delivery outcome match each habit. It should also show that the taken list stays empty until kDeliveryWindow passes, now without depending on timing.